When the profile editor's last view closes on OK, its document is deleted at once, while OK's handler is still running. The handler then skips the closing broadcasts and logs that the document went away. Other views never hear that the definition was written. The document should stay alive until the handler returns, so both broadcasts reach it, and only then go away.

Today CSUProfileEditorView::OnOk sends WM_CLOSE to its frame. When that frame is the document's last one, the document is deleted synchronously inside that call. CurrentDocumentIfStill works around this by comparing the document with CKBaseApp::GetCurrentDocument(). If they differ, it logs "The document went away with the editor" and drops the HINT_DEFINITION_WRITTEN broadcast. The root cause is the frame close destroying the document immediately. The DocViewTest check closingTheFrameDestroysViewAndDocumentAtOnce enshrines that behaviour. Rather than keep guarding every caller, I want the frame and view to go synchronously and the document to go the way the widgets already do, on a deferred delete once the message that closed its last frame has been handled. That covers both WM_CLOSE and Qt's own sub-window close.

With that in place, the guard and its info message go. OnOk gets a comment saying the document outlives the handler. In this test, the ignoreMessage and the QRegularExpression include go too. The recorded calls now end with the second "UpdateAllViews 823 [, Column.TemperaturePlot]" and an "UpdateAllViews 0". The current document still exists right after the click and is gone only after posted DeferredDelete events are sent. The DocView test is renamed and checks the document count before and after flushing those events.